The Windows service glue always registers itself with the service control manager under the fixed name "nestrap", whatever name the service was actually installed with. A service installed under any other name cannot get its control handler registered or its dispatcher connected, because the SCM looks the service up by the name passed in. The program should be able to run as a Windows service under whatever name the caller chooses, so that several instances or renamed installs work.

Right now the name lives in a mutable char array, kName, holding "nestrap". servicemain passes it to RegisterServiceCtrlHandlerA, and the static SERVICE_TABLE_ENTRYA table built inside the dispatcher thread's lambda points at it too. svcregister takes only the control handler, so callers have no way to say which service they are. When the installed service name differs, registration fails and g_registererror or g_dispatcherror ends up holding the cause.

I'll give svcregister a leading const char* name parameter and copy it into a file-scope buffer, service_name, of 256 bytes, using textcopy from base/textbuf.h. I want a copy, not the caller's pointer kept around. The table entry wants a non-const LPSTR, and both servicemain and the table outlive the call, since servicemain runs later on an SCM thread. A static buffer fits both needs and keeps the table's static initializer valid. The copy must happen before the dispatcher thread starts so the table and servicemain see the filled name. I'm assuming textcopy truncates and always terminates, which I still need to confirm. Windows caps service names at 256 characters, but the 256-byte buffer holds at most 255 plus the terminator, so truncation would also cut a full 256-character name that the SCM accepts.

Every caller of svcregister needs updating to pass its name, along with the declaration in platform/svcmgr.h and any non-Windows builds of it. Probably the name should come from configuration or the command line. A test should check that a non-default name reaches RegisterServiceCtrlHandlerA, and that an overlong name gets cut off cleanly.